The "Back Up" command can produce an archive whose databases were copied at different moments, so a sale's number may be in it without its lines. The archive is written straight over the previous one, so a failure midway leaves neither a good old archive nor a new one. The copies pass through a temporary folder elsewhere on the machine. Anyone on the computer can read the finished archive. Two stations backing up into the same shared folder can collide. I want one consistent, owner-only archive that replaces the old one whole or not at all, with one backup per folder at a time.

Today FazBackup resolves the data folder and lists the databases. It then makes a QTemporaryDir and calls dao::BackupDatabase on each file in turn, stopping at the first dao::Error. Last, it runs shell::ZipFiles on the copies, writing directly to r.arquivo in the destination. Each copy is its own snapshot, so another station can commit between the first file and the last. The zip is also written in place: if it fails partway, the previous BackUp_Balcora archive is already gone or truncated. The temporary folder lives wherever the system puts it, and nothing restricts who can read the archive.

For consistency I'll use dao::BackupDatabases with a list of dao::CopyOrder, which takes all files as of one moment and reports one dao::CopyFailure per file that failed. That also lets me report every failure, joined by newlines, instead of only the first. The daily copy code is moving to the same call, so both paths agree.

For the replacement I won't zip into the temp dir and then move it. A move from another volume isn't a single rename. Instead I'll create a private folder beside the archive, BackUp_Balcora.copiando, through shell::CreatePrivateFolder. The copies and the finished zip go in there. I then set the zip to ReadOwner|WriteOwner before it takes its place, and move it with std::filesystem::rename. I use that rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and I want the old archive replaced in one step. The path has to go to std::filesystem correctly: as a wide string on Windows and through QFile::encodeName elsewhere. The destination is made absolute first, and I check up front that it is a directory, with its own message, rather than letting the zip fail obscurely.

Since the copies now sit in the destination, two stations writing to a shared folder would trample each other. I'll take a QLockFile, BackUp_Balcora.zip.lock, with tryLock(2000). If another backup holds it, I tell the user another Back Up is in progress. A lock held by another computer can't be checked for a live owner, so the stale time is ten minutes rather than zero. Only the lock holder may clean up, so right after locking I remove what a dead backup left behind. That means the copies folder, plus any BackUp_Balcora.*.tmp half-archives that older versions built beside the archive.

Every failure after the folder exists has to remove it, so I'll route those through one lambda. It sets r.erro, removes the copies folder recursively, and returns r. That covers copy errors, a zip failure, the permission call failing, and the rename failing; the rename message carries ec.message(). On success the folder is removed too, and r.ok and r.bancos are set as before. dao::BackupDatabases, CopyOrder, CopyFailure and shell::CreatePrivateFolder belong to the other modules changing alongside this one, and I still need to check their exact signatures.

Tests should pin down several things. When a backup fails at the copy or zip step, a pre-existing archive must be left byte-for-byte intact, with no copies folder left over. A held lock must make the second call fail with the in-progress message. Leftover copies and *.tmp files must be gone after a successful run. The resulting archive must be owner-only. A damaged database should report its own error while the others are still listed. A missing destination folder should give the "não existe" error.